The crash reporter reaches into the event-triggerer's constants header for its own settings: the reporter name and version, the report request timeout, the os-release paths and the self-exe path. It should not depend on another component's internals. The helper that finds the running program's path is also copied in three places, two of which hardcode the /proc path. The reporter should own its constants, with one shared way to find the program path, so it builds and changes on its own.

Today the report builder includes event-triggerer/constants.h and reads et::kReporterName, et::kReporterVersion, et::kReportRequestTimeoutMs, et::kOsReleasePaths and et::kSelfExePath. It also has its own anonymous-namespace programPath(), which calls readlink on the self-exe path into a PATH_MAX buffer and returns the bytes read, or an empty string when readlink fails or returns nothing. Two other files in the reporter namespace, probably tests, each define the same helper with "/proc/self/exe" written inline. So the reporter is tied to the triggerer's header, and one small function is kept in three copies that can drift apart.

I'll give the reporter its own reporter/constants.h and refer to the names unqualified inside namespace reporter. I'll move programPath() into the debug-images source, next to loadedImages(), which takes the program path anyway. That file then needs <climits> for PATH_MAX and the new constants header, and debug_images.h has to declare the function. The old call passed kSelfExePath.data(), so the new constant should be something readlink accepts directly, probably a null-terminated literal. The two other copies go away and those files include reporter/debug_images.h instead. I keep the readlink logic as it is: the buffer is one byte short of its size, and the length comes from readlink's return because readlink does not NUL-terminate.

Nothing in the envelope should change: the client string is still name "/" version, and the same timeout and OS-info paths are used. A test should pin that programPath() returns a non-empty path naming the test binary, and that loadedImages() given that path lists the main program. I still need to check whether anything else includes the triggerer's constants only for these names.